The test host's helper classes report failure through return values: a bool with the reason in an error string, or an int or int16_t result code. Today nothing stops a caller from calling one of these, such as the settings source's ReadFile, DefaultBlock, Record, FromDescriptor or WriteDocument, and dropping the result. A failed read or write then passes unnoticed and the run carries on with an empty or stale block. I want the compiler to flag every call that ignores such a result, so failures in test setup and export cannot slip through.

In the settings source class, every static member that can fail returns a bool and puts the reason in an error string. Some also set a noMemory flag. ReadFile, DefaultBlock, Record, FromDescriptor and WriteDocument all work this way. The only thing that tells the caller anything went wrong is that bool. A call written as a bare statement compiles without any warning, so a damaged settings file or a descriptor that could not be filled can be ignored without anyone noticing. The same pattern appears elsewhere in the host: PieceCount::Count, FilterHost::SetDocument, AddAlphaChannel, SetSelection, DecodeDescriptor, Call and RunFilter, PluginLibrary::Load, the HostExport and LayoutShaper entry points, and the private i_Advance.

I will mark each of these declarations [[nodiscard]]. I considered switching them to exceptions or a result type. That would change every signature and every caller, while [[nodiscard]] keeps the interface as it is and gets the compiler to report each call that drops the result. It is applied per declaration, so both overloads of Count need it. Helpers that cannot fail (IsLayoutMode, Straighten, Given, the accessors) stay as they are. FilterHost::i_CommitOut is a different case. It returns true on every path, so the bool carries no information, and marking it would only force callers to check a constant. I will make it void and remove its final return true. Its callers then have to be checked to make sure none of them reads its result.

The real work comes after the attributes are in place: building with warnings turned on and going through each call site they flag. Most will be tests or the command-line driver calling RunFilter, SetDocument or Load without checking. Each needs an assertion or proper error handling, not a (void) cast that hides the failure. I will not invent handling where a caller really does not care; those spots need a look on their own. Behaviour does not change at runtime, so no new test is required. The build itself is the check, and it should stay clean with warnings promoted to errors.